A query dataset that jobs reopen over and over, once per group and each time with only new parameter values, currently re-parses its SQL statement on every open. Reports that walk many groups spend that parsing cost again and again on text that has not changed. The dataset should parse its statement once and, on later opens with the same text on the same connection, only bind the new values and run it. Behaviour must stay the same. Errors still surface as database errors carrying the original SQL, and changing the SQL text or the connection still takes effect.

Today `loadRows` builds a fresh `QSqlQuery` on the connection's database for every call. It sets it forward-only, runs `AdaptSql` on the text, prepares it, binds the values positionally through `BindValue` and executes. `TADOQuery::DoOpen` calls it each time the dataset opens. So a query reopened per group pays for a full prepare each time, even when `BoundText` yields the same text with different values. The cost comes from not keeping the statement between opens.

My plan is to give `TADOQuery` a long-lived prepared query, the connection it belongs to, and the adapted text it last prepared. `loadRows` takes an optional query pointer and an optional text pointer. With neither given it keeps making a local query, which I hold in a `std::optional` so there is a single code path. With them given, it prepares only when the adapted SQL differs from the remembered text. I compare the adapted SQL and not the raw text, because that is what actually gets prepared. I could have kept a cache per connection, keyed by text, but one statement per dataset matches the reopen-per-group pattern and keeps the lifetime simple. In `DoOpen` I rebuild the query whenever there is none yet or the connection pointer has changed, and I clear the remembered text when I do.

There are some edge cases. If prepare fails, I clear the remembered text so the next open does not "reuse" a statement that was never prepared. A kept statement can also become invalid underneath me, for instance finalised when the connection closed and reopened. So when executing a reused statement fails, I prepare it once more and retry, and throw only if that second attempt also fails. When the statement was freshly prepared, a failed exec throws at once as before. After loading, I call `finish()` on the kept query so it releases its result set and any locks while keeping the prepared statement for next time. I also call `setForwardOnly` inside the prepare step, since it has to be set before preparing.

Other things need to change too. The header gains the three members, with `<memory>` available, and the source file gains `<optional>`. Other callers of `loadRows` pass nothing new and keep the old behaviour. One point still needs a look: whether a dataset can outlive its connection. If so, `preparedConnection_` is a dangling pointer used only for comparison, and the `QSqlQuery` would outlive its database.

A test should open the same query several times with different parameter values and check that each open returns the right rows. It should change the SQL between opens and confirm the new statement runs. It should switch connections, and it should close and reopen the connection between opens to exercise the re-prepare path. Finally, it should confirm that a bad statement still raises the database error with the original SQL, and that a corrected statement afterwards works.